hexstr writes its "show" whatever the path holds, so right after a colour change, a fill or a new page Ghostscript stops with "/nocurrentpoint in --show--". The random call test hides this by moving the pen up before every hexstr and skipping hexstr when the pen is off any finite point. hexstr should start at the pen itself, as a draw does, and the random call test should exercise it unaided.

Right now generate_call emits a kPlot move to two finite coordinates with code 3 ahead of every kHexstr. On replay, run_call only calls hexstr_ when pen_on_page() says the scaled pen position plus the origin is finite. Both exist only to hand hexstr a current point, because hexstr shows at whatever point the path has and may have none. With hexstr now starting its character at the pen, as a draw does after g_path_needs_move, these workarounds do more than nothing: they hide the very failure the fuzzer should catch. So I drop the extra move and the guard and let hexstr_ run unconditionally, rather than keeping a softer guard that still masks regressions.

One edge needs a look. pen_on_page also covered a non-finite factor or origin, where a move to the pen has no finite point to go to. I should check how the new move at the pen handles that, the way a draw does, before trusting the fuzzer to call hexstr there. On the test side, HexstrRightAfterAColourChangeRenders loses its DISABLED_ prefix and its comment now says the character starts at the pen. It should pin down a clean Ghostscript render for hexstr right after a colour change, with no move in between.